A full `rivu-patch build` of a large game runs on one machine. It compresses and makes deltas for every file in turn, and on big trees that takes a long time. I want to split one build across several machines, for example the tasks of a Slurm array or the pods of a Kubernetes Indexed Job. Each machine would make only its share of the files. A final step would then check that every share is there and publish the result exactly as a normal build does. The published tree must not change until that final step succeeds.

Today the command-line front end has four commands: `fingerprint`, `build`, and the two signing ones, `keygen` and `sign`. `Build` parses `--threads`, `--deltas`, `--history`, `--version`, the signing options and two positionals into a `BuildOptions`, and calls `RunBuild`. It always prints "version N published" with the summary counts. Nothing in the options says "only part of the files" or "gather what others made". So the only way to publish is for one process to do all the work, and the served tree and manifest are written by that same process.

The build library is being given two new modes. One is a shard number on `BuildOptions`, where only this share is made and staged under the server root with no manifest, index or signature. The other is a `merge` flag that takes the shards' copies and deltas instead of making them. From the command line I need a way to reach both. I'd rather not invent a second option parser for merge, because merge needs exactly build's options: version, deltas, history, threads, signing keys and expiry all matter when publishing. So I'm giving `Build` a `merge` boolean and routing a new `merge` command to it. `build` passes false and `merge` passes true, and `options.merge` gets set from that flag.

The shard option itself is parsed by `ReadShardOption` in `shard_option.h`, in the same chained-else-if style as `ReadSigningOption`. It fills `problem` on bad input, and that problem feeds the existing `Usage` path. It takes `std::getenv` as a parameter so that `--shard auto/N` can read the array index from the environment, which is why `<cstdlib>` is needed. Passing the lookup in rather than calling getenv inside probably keeps the parser testable with a fake environment. Under `merge` the shard option must not be accepted. I guard it with `!merge &&` so that `--shard` falls through to the unknown-option handling, which I still need to check rejects it cleanly. A merge that was also a shard would make no sense.

The output has to change for shards. A shard publishes nothing, so claiming "version N published" would be wrong. When `options.shard.active()` is true, I print "shard I/N of version V made" with the same counts and return 0 before the published message. Merge keeps the normal published message, since it really does publish.

The usage text has to document all this. `--shard I/N` goes on build, with I counted from 0 and `auto/N` for the array schedulers, and the staging folder `SERVER_ROOT/.rivu-shards` is named. A `merge` line says it takes build's options except `--shard`, checks that every shard finished, and then publishes as build does. I split build's usage line so that the positionals still fit.

Tests should pin down a few things. `merge` rejects `--shard`. `build --shard 1/3` reports "shard 1/3" and leaves the served tree untouched. Malformed shard values such as an index not below the count, or `auto` with no environment index, give a usage error. It also matters that `auto/N` reads the index from the Slurm and Kubernetes variables. Finally, a run of N shards followed by a merge should produce the same tree as a plain build. That would be compared with a tree snapshot helper, which the end-to-end tests already share.